The wiring test that checks the participant menu items opening their windows leans on global form pointers such as FormSetEduUser, FormPrizeWinner01 and FormStatistic7M to find out which windows are open. It also owns the main window through a bare unique_ptr next to a separate dialog recorder. That ties the test to those globals and to hand-made teardown. Other window tests are moving off these globals as well. This test should check the same behaviour, the windows opening and the report going away on a sign-in change, without reading the global pointers and without cleaning up by hand.

Right now the test builds the main window with createMainWindow and holds it in a std::unique_ptr. It puts a DialogRecorder beside it and reads the global QPointer-style forms directly. It checks that FormSetEduUser, FormSetEventUser, FormMentors and FormStatistic7M are all set after the loop, and that FormPrizeWinner01 is non-null, a top-level window, visible, and not counted among the MDI subwindows. After signing in as area 2 and flushing DeferredDelete, it expects FormPrizeWinner01 and FormSetEduUser to be null again. Every one of these checks except the MDI count goes through a global, so the test breaks as soon as those globals stop being the source of truth.

I'll switch to the shared test fixture the sibling tests now use. WindowFixture<TFormMainMC> takes the factory lambda, so it owns the window. It probably also owns the dialog recorder, so the standalone DialogRecorder goes. It also probably does the cleanup that other tests did by hand, such as resetting DataMC, but I should confirm that in the fixture. For lookups I'll use isOpen<T>() for presence and openWindow<T>() to get the prize report.

There is one subtlety. The last check needs to see that this particular report instance is destroyed, and a fresh lookup would not show that. So I'll keep the result of openWindow in a local QPointer<TFormPrizeWinner01> and test that the pointer becomes null after the deferred deletes. For the edu form, "not open" through isOpen is enough. The test should still pin down the same things: each item adds exactly one MDI subwindow with the expected objectName, N41 opens a separate top-level window that leaves the MDI count unchanged, and changing identity tears down both the report and the child windows. ASSERT_NE on DataMC stays, because createMainWindow still sets it.